Every fuzz harness carries its own copy of the same failure helper and CHECK macro, differing only in the label printed when an invariant breaks. I want one shared way for harnesses to report a broken invariant, so the copies cannot drift apart and new harnesses stay short.

Right now the quote reply harness defines a [[noreturn]] fail that prints "quote reply invariant broken: " followed by the failed condition to stderr and then aborts. Its CHECK macro is a do/while wrapper that calls fail with the stringified condition. The quote address harness and the watch-list harness have the same code under their own labels. The watch-list harness also calls fail directly, with plain messages, when it cannot create its scratch directory or write an input file. I will move all of this into a shared fuzzcheck.h that exposes a FUZZ_CHECK(label, cond) macro and a function FuzzInvariantBroken(label, message).

In each harness I keep CHECK as a one-line alias that passes the harness's label. That way the many existing CHECK call sites stay unchanged, and the label still shows which harness failed. The direct calls in the watch-list harness switch to FuzzInvariantBroken with the "watch-list" label. The shared header has to keep the current behaviour: it must abort, so libFuzzer records a crash, and it must print to stderr. It also has to stay usable from the macro as a single statement, which means keeping the do/while form or something equivalent. There is no behaviour to test beyond a quick check that a failing CHECK still aborts with its label in the message. The std::cstdio and std::cstdlib includes in each harness may become unused, and that is worth a look.